Exported tour movies have no audio. Users want to add one or more music files to play under the tour, in the order given, and optionally to repeat them when they are shorter than the movie. The choice should be saved with the other export settings, and from the command line it should be set with --soundtrack and --loop-soundtrack.

Right now ExportRequest::FromSettings copies the movie speed, the animation timing and the transparent-page flag out of Settings. FormatFor builds a MovieFormat from the container, the frame count and, for AVI, the encoder name. No audio reaches the format at all. Settings is gaining a list of soundtrack files and a loop flag, so the request needs to carry both as one soundtrack value. FormatFor then has to put that value on the format. I set it before the AVI branch returns early, so every container gets the same soundtrack and the muxer decides what to do with it. I would rather not have each caller read Settings directly, because FromSettings is already the single place where settings turn into a request.

Elsewhere, the ExportRequest struct needs a soundtrack member and MovieFormat needs a matching field. The mux probably takes the soundtrack through SetSoundtrack. A test should check that a request built from settings with files and looping on produces a format that carries that same list and flag, including for AVI. It should also check that empty settings give an empty soundtrack.